Several test fixtures open the main window in view-only mode by copying the same login setup: password, cleared COM port, sometimes a model reset, then create and show. The copies have already drifted apart. Every fixture should reach the window the same way, so the setup is kept in one place.

In the ListMenus fixture, SetUp sets LoginPassword to AccessCode, clears LoginComPort, creates a TFormKV69 and shows it. It then calls N_ENClick and sets ModelIndex to 1. The MainWindow, HistoryPage and ViewOnlyWindow fixtures repeat nearly the same steps. HistoryPage and ViewOnlyWindow also set ModelIndex to -1 before creating the form, but ListMenus and MainWindow do not. That gap is the drift I want to remove. I'll move the sequence into one shared function, test::OpenViewOnlyMainWindow, declared in ViewOnlyWindow.h. It returns the shown form, and form_.reset takes ownership of it, so each fixture shrinks to a single call.

I still need to check whether the helper should reset ModelIndex. The two fixtures that reset it probably depend on that. ListMenus sets ModelIndex to 1 after N_ENClick anyway, so a reset inside the helper would not change it. The other fixtures' TearDown code I need to check separately; MainWindow's still clears LoginPassword. A good test pins down that each fixture ends with a shown main window, logged in with the access code and with no COM port, so it is in view-only mode.